The sound player tests skip themselves only when PULSE_SERVER is unset. The other suites that need the scripted test desktop (X server, PulseAudio) each guard it their own way, or not at all. All of them should skip the same way when run outside that desktop, with one clear message.

Right now TestSoundPlayer::initTestCase checks qEnvironmentVariableIsEmpty("PULSE_SERVER") and skips with a note pointing at scripts/test-env. The window, call, registration, package and Linphone device suites have no such guard, so outside the prepared environment they can fail rather than skip. The GUI ones, for example, have a QVERIFY2 on the xcb platform. Copying the PULSE_SERVER check into every file would spread one condition across many places. So I am putting a shared macro, REQUIRE_TEST_DESKTOP, in a small testdesktop.h header and calling it first in each initTestCase. Where a suite guards per test function, as in the Linphone device tests that load PulseAudio modules, it goes in each of those functions.

The macro has to QSKIP from the calling function, so it must be a macro rather than a helper. Its exact condition still needs settling. It probably covers at least the PulseAudio check it replaces here. To test it, I'll run the suites without the environment and confirm they skip cleanly, then confirm they still run inside it.